When the slideshow opens full screen over the library window, the library window still repaints whatever its views change in that same turn. The slideshow is shown and asked to become active, but the window system has not answered yet, so the covered window is treated as visible and paints work nobody will see. Repaints under the slideshow should be held from the moment it is opened, not only once activation is confirmed. If another window is activated instead, or the slideshow's first frame arrives before activation, repaints should resume. Anything held should still be painted once the slideshow goes away.

Today `coversCompletely` requires `coverActive` together with shown, full screen, opaque, same screen and containing the covered frame. `CoveredWindowRepaints` decides with that check whether to hold the covered window's `UpdateRequest`s. Activation is asynchronous, though. `presentFullScreen` shows the window and asks for activation, but `coverActive` stays false until the window system answers. During that gap `coversNow` returns false and the covered window paints. In the presenter the content is also built right after the window is created, so this gap is exactly when the library views change.

I want to add a pending-activation fact. `coversCompletely` then accepts `coverActive || coverActivationPending`. The pending state is set explicitly through `coverAskedForActivation`, which the presenter calls right after `presentFullScreen`. I don't want to simply assume any visible full-screen cover is active. The existing rule is there because our own covered window or a dialog may have been activated and come out on top, and assuming activation would break that. So the pending state needs clear ends. A `focusWindowChanged` is the window system's answer, whichever window it picked, so the wait ends and `releaseIfUncovered` runs. The cover's first `Expose` on its `QWindow` also ends the wait. By then the cover counts as active only if the system says so, which keeps a missing answer from holding repaints forever. To catch that `Expose` I install the filter on the cover's `windowHandle()` only while waiting. A `Hide` of the cover ends the wait before re-checking, and the destructor ends it too. `coverAskedForActivation` does nothing if the cover is not visible or has no window handle. It also ends any earlier wait before starting a new one.

In the presenter the order has to change. The `CoveredWindowRepaints` has to exist before `presentFullScreen`. `coverAskedForActivation` follows it, and the content is set only after that, so changes from building the content are held. The separate change to how the fonts are warmed in the presenter's constructor, keeping the result in `warmFonts_`, needs its own look.

For tests, I add a row to the `CoversCompletely` table: inactive but pending counts as covering. I also add a widget test where the turn that opens the cover updates the covered window, with three outcomes. When the cover is activated, nothing paints while it is open. When the covered window is activated, or a synthetic `Expose` reaches the cover's window first, the covered window paints once. In every case, destroying the cover must leave exactly one paint that includes the updated region.